The About box gives the reader no way to tell which release of the viewer they are running, which makes bug reports and support harder. It should carry a line naming the project's version, and that version should always match the one the build itself declares.

AboutText already returns plain lines separated by '\r', and existing tests insist that every character is '\r' or printable ASCII and that no line sits readable in the program file. So a version line must live in the same scrambled store as the rest of the text, and the version string itself must be plain printable ASCII. Typing a hard-coded number into the text would drift from the real release. I'd rather take the build's single version value from a support/version header, whether that header already exists or I add it, and compose the line from it.

The test should pin down that a whole line reads exactly "Version " followed by that value, with nothing else on it. The version line may be the last one, with no '\r' after it, so the test appends a '\r' before searching for "\rVersion …\r". It should also print the text when it fails.